Checking whether a voxel belongs to a large enough cluster currently means writing display settings onto the volume map itself: the threshold, the minimum cluster size and whether the cluster filter is on. Each map also carries a pointer back to its owning collection. So a benchmark that only wants to ask "is this voxel in a cluster of 50 at threshold 3?" has to change the map to get an answer, and the same goes for overlaying a surface map. I want the display choices passed in by the caller while the stored map data stays untouched. The two benchmarks should measure the same work as before under that arrangement.

Right now the slice benchmark builds an ArVolumeMap by passing it a pointer to its ArVolumeMaps. It then sets clusterCheckEnabled, clusterSize and threshMin on the map and calls map->check3DMapClusterSize with three trailing booleans. The surface benchmark does something similar: it sets those same three fields on maps.maps[0] before calling mesh.overlaySMP(). That makes "how the map is shown" part of the map's stored state. It also means the cluster search marks what it visits in the volume itself, not in buffers of its own. Because the map holds a back-pointer to its parent, valueAt and allocateMapData quietly depend on that pointer.

The direction the rest of the code is taking fits that. The map is constructed without a parent, and the collection is passed explicitly to allocateMapData(maps) and valueAt(maps, x, y, z). Display settings travel as a MapDisplay value. Its fields in order are threshold, cluster size, filter enabled and a posNeg mode, which I set to 3 for both signs. The cluster check moves into a ClusterSearch object: setMap(doc, maps, map, display) is called once, and then check3DMapClusterSize(x, y, z) is called per voxel, with the extra flags defaulting to off. I could keep the fields on the map and just copy them into a search. That would leave two sources of truth, though, and the map would still have to be changed to display it. In this benchmark the supra-threshold test compares against display.threshold, so the count of voxels checked stays tied to the same settings the search uses.

In the surface benchmark, overlaySMP now takes {3.0f, 50, true, 3} directly, and the field writes go away. The benchmark has to include ClusterSearch.h. The loop structure and what each benchmark measures stay the same: slice z = 128 of a 256³ blob volume, and repeated overlay of the surface map. The unit tests should check that valueAt with the explicit collection returns the same values as before. They should also check that a cluster search reads the volume without changing it.